The frame geometry (471 × 558, 72 frames, 24 steps per set) currently lives in the BMP reader's header, even though it describes the animation's frame set and not the file format. The viewer, tests and benchmark borrow it from there, and some repeat the numbers by hand. The geometry should have a single home, independent of the decoder, that every user draws from.

The picture builder sizes its pixel buffer from bmp::kFrameWidth and bmp::kFrameHeight and passes the same two values to SDL_CreateRGBSurfaceWithFormatFrom. It computes the pitch by rounding the width up to a multiple of 4, matching how SDL lays out the rows. Those constants come from the bmp namespace only because that header happened to declare them. The benchmark is worse: it hardcodes a pitch of 472 and a split at frame 24. I am moving the geometry into a frame_set header, pulled in by the bmp header, so the reader's default arguments and write_frame refer to it rather than own it.

In this file the edit is just renaming the width and height to frame_set::kWidth and frame_set::kHeight. The pitch formula stays the same, and the decode still goes through bmp::decode_into. Other files need the same rename. The benchmark should derive its pitch from the width with the same rounding and use kStepsPerSet and kFrames. The existing round-trip tests, which check that the decoded width and height equal the constants, already cover the change, and the build will catch any bmp:: name that was missed.